In the print preview window, pressing Ctrl+P does nothing. The only way to print from there is to click the Print tool button. Players expect the usual print key to work, so the preview's Print action should answer the platform's standard Print shortcut.

TfmPreview::Preview builds a QPrintPreviewDialog, connects its paint request to RenderPage and opens it maximised. The dialog's toolbar carries a Print action, but Qt gives that action no key sequence. Its tool buttons also take no focus, so a keyboard user has no way to reach Print at all. The fix is to find that action and give it QKeySequence::Print. I don't want to rebuild the toolbar or add a separate QShortcut that duplicates its behaviour.

The dialog exposes no handle to its actions. So I look through dialog.findChildren<QAction*>() and match on the text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a literal "Print", so the match still holds when a Qt translation is loaded. I use setShortcuts with the standard key so each platform gets its own binding.

One risk is that another action carries the same text. The test should therefore collect every action whose shortcut equals QKeySequence::Print and expect exactly one, named "Print".